The search screen's result list (and likewise the history panel) can only be fully set up in two steps: it is constructed, and then the factory has to call a separate layout step once the object is owned, because that step also hooks the table and load-more footer back to the list. The pane should be laid out when the list is constructed, and the hooks attached once it is owned, so the factory needs no extra step. The list's events should also be named for what happened in the list, not for what the screen then does.

Right now `create` adopts a bare `LMQSearchResultList(events)` and only then calls `build(frame)`. `build` does two jobs: it lays out the pane and table, and it calls `weakSelf(this)` to set the table's data source and delegate and to attach the load-more footer. That weak self needs the shared owner, which is why `build` cannot run in the constructor. I'll move the frame into the constructor so it calls `build`, keep `build` to layout only, and override `didCreate` (calling `Creatable::didCreate` first) to do the weak wiring. This probably relies on `adopt` running `didCreate`, which I should confirm. `m_footer` now only exists after `didCreate`, so I need to check that nothing in `build` reads it. The footer callback can use `core::weakTarget` instead of locking by hand, and the poster-fit callback can use `core::weakCall`. The history panel gets the same constructor and `didCreate` split.

I'll rename the events `openHitPage`/`loadMoreHits` to `hitChosen`/`morePulled`. The screen's matching handlers and its `create` call have to follow, and I'll tidy its voice-button and keyboard callbacks into the same weak helpers while I'm there. A test should check that right after `create` the table's data source and delegate are the list and the "loadMore" footer exists. Pulling the footer should call `morePulled`, tapping a hit should call `hitChosen`, and neither should fire once the list is gone.